Today, starting the local model in the assistant is tied to the answer that asked for it. If the user clears the conversation or stops that answer while the managed engine is still starting, the start goes with it. The user then has no clear outcome: the model may never come up, or it comes up and nobody reports it. A start should run to its end on its own and report whether it is ready, failed or was stopped. Only an explicit model stop, leaving the local model, a benchmark or shutdown should end it. Tests also need a way to make the built-in expert fail.

The controller tracks a pending managed-model start as two optionals, `modelStartTask_` (a CancelFlag) and `modelStartRequestID_` (a string). `startModel` takes the model, a request ID and a cancel flag. `hasPendingModelStart` only checks whether the ID is set. The destructor cancels the flag. An answer that needs the engine probably launches this start with its own cancel flag, or waits in a way that ties the two lifetimes together. Cancelling or clearing the answer then ends the engine start too, or leaves nobody to report how it ended.

I want the start to be its own object, owned by the controller, with its outcome stored in it. I'll add a private `ModelStart` struct holding the model, its own CancelFlag, an optional answer CancelFlag, an outcome (pending, ready, cancelled, failed), an error string, and the suspended coroutine handle with its waker key. `modelStart_` becomes a shared_ptr, and the object itself serves as the identity, so I no longer need a separate ID string. `beginModelStart(model, optional answer)` replaces any pending start and creates the new one. `startModel` then takes just the shared start. An answer waits on it through a `ModelStartWait` awaitable. That awaitable resumes when the outcome is no longer pending, or, through the event loop, as soon as the answer's flag is cancelled, and the start keeps running either way. The wake lambda holds only a weak_ptr, so a stale callback does nothing. While the asking answer is not cancelled, it reports the outcome. Once it is cancelled, the start reports the outcome itself. The destructor cancels `modelStart_->cancel`.

In the same change I'll add an `expert` service, a std::function with the signature of `AIAssistantEngine::respond`. It defaults to that function when left empty, so tests can hand in one that fails. The header then needs to include AIAssistantEngine.h.

Edge cases: the answer may already be cancelled before it suspends, so `await_ready` has to check that as well as the outcome. A second start replacing the first must not let the old one's completion overwrite state, and comparing against `modelStart_` by pointer handles that. Tests should pin several things down. Clearing or stopping an answer mid-start leaves `hasPendingModelStart` true until the start ends, and the outcome is then reported. A model stop, a benchmark or destruction ends the start. Passing a failing expert exercises the failure path.